The compiler driver lowers a schedule's exchanges twice. It lowers them once to keep for `--emit lowered`, and again inside tile-program lowering, which throws its copy away after moving the rows into the programs. That doubles the work of a costly step for every job. I want a way to build the per-tile programs from exchanges that were already lowered, so the driver lowers them only once. The caller's exchanges must stay intact afterwards. The result must match what `lower_tile_programs` produces today, and a missing exchange phase must still be reported as an error.

Today `Schedule::lower_tile_programs` builds an `AllocationIndex` over the allocations and calls `lower_exchanges_with_index`. It then walks the phases in order, using a cursor into the lowered exchange phases. For each exchange epoch it moves the rows out of `tile_rows` into shared cells beside the programs, and it resolves the compute commands in between. Those exchanges are a local it owns, so moving out of them is fine. The driver's `lower_job`, though, also calls `lower_exchanges` on its own to fill `job.exchanges`. Everything up to the rows is computed twice, and the only reason is that the program builder has no entry point that accepts exchanges someone else owns.

I'll pull the assembly into a function template in the anonymous namespace, parameterised on the element type `E` of a `std::span<E>`. When `lower_tile_programs` passes its own `std::span<LoweredExchangePhase>`, the rows are still moved, so that path gets no extra copy. A new public `assemble_tile_programs` takes `std::span<const LoweredExchangePhase>`. With a const element the same code copies the rows and leaves the caller's vector untouched; I expect the existing `std::move` on the row to fall back to a copy there, but I need to confirm that. I considered other shapes the code suggests. One is letting `lower_tile_programs` take exchanges by value. The other is having the driver copy `job.exchanges` before calling a moving version. Both pay for a full copy of the phases even when the rows could be moved, and both would need a second tile-program signature. The template keeps one body and lets constness decide between moving and copying.

There is an edge case in the step reservation. It currently reserves `epoch_steps + (phases.size() - exchanges.size())`. That was harmless while the exchanges always came from the same schedule. Once the caller supplies the span, though, a span with more phases than the schedule makes that `size_t` subtraction wrap to a huge value. The reserve would then throw before the cursor ever gets to report anything. I'll count compute phases directly with `is_compute()` instead, so the reservation never depends on what the caller passed. The existing "missing lowered exchange phase {}" check then stays the thing that catches a short or mismatched span. The index has to have been built over `schedule.allocations`; I'll state that as a precondition on the declaration rather than try to check it.

The header needs `<span>` and the `allocation_index.hpp` include for the new declaration. `lower_job` should build one `AllocationIndex`, fill `job.exchanges` with `lower_exchanges_with_index`, and then call `assemble_tile_programs` with `job.exchanges`. I need to check that `lower_exchanges` and `lower_exchanges_with_index` produce the same result, so that `--emit lowered` output doesn't shift. The log line and the error messages stay as they are.

The test should build `four_tiles()` and lower its exchanges with an index. It should snapshot them, assemble the programs, and assert three things: the programs equal `lower_tile_programs(v420())`, the exchanges still equal the snapshot, and an empty span fails with exactly "missing lowered exchange phase 0". The last one pins that omitted phases are reported rather than skipped, and that the empty case gets past the reservation at all.